The format dialog shown when a chart is saved as a .bmp or .png offers a colour choice, but the saved image ignores it and is always written in full colour. Saved images should keep the colours the user picks: black and white, the chart's sixteen colours, 256 colours, 16-bit or 24-bit.

Today `PlotSaveClick` reads only the width, height and pixels per inch from `TdlgFormat`, so the colour radio buttons have no effect. `ExportTo` then saves the painted image as it stands. I have to read the choice from the dialog and give it to `ExportTo`, which needs a new parameter. That parameter must default to true colour so other callers of `ExportTo` keep full-colour output. .csv and .pdf saves skip the dialog, so the value only matters for images. Because the signature uses `TdlgFormat`'s colour enum, the header must include `plots/tdlgformat.h`.

I reduce the image just before saving. For the sixteen-colour case I build the colour table from the chart's own palette, with duplicates removed, plus white, so lines keep their exact colours instead of a generic quantisation. Tests should check that a default dialog save gives an indexed PNG with at most sixteen colours, and that a black-and-white BMP has depth 1.